When I switch the application look to the dark theme, the main window darkens but the open project windows do not. Their views and page tabs keep the old light colours until the program restarts. Changing the look should recolour every open window and its tabs straight away, and switching back to a light look should restore them too.

Today ApplyLook checks the requested look against the kFirstLook..kLastLook range and falls back to kDefaultLook when it is out of range. It remembers the platform style name, installs the style and application palette for the look, and returns it. Widgets that already resolved their palette under the old style keep those colours. That includes tab widgets in the multi-document area, and QMdiSubWindow probably gets a palette of its own from the MDI area. Setting only the application palette is therefore not enough. I'll move the current body into an internal SelectLook and have ApplyLook call it, then push QApplication::palette() onto every top-level widget and every QMdiSubWindow found beneath it. Any caller of ApplyLook keeps the same return value.

The project view's tab bar also sets a style sheet to enforce the tab height, and a style sheet pins the palette against theme changes. That has to become a QTabBar subclass that enforces a minimum height of 24 in tabSizeHint. A test should open a project, switch to look 216, and check that the frame, the child's view and its tabs all have a dark Window colour. It should then switch to 215 and check that the view is light again.